Several engine files each write out their own unaligned four- or eight-lane double vector type and their own target_clones attribute. This copying can drift apart. One place should define the lane types and the clone sets, so every transform, solver and filter uses the same definitions.

Right now the FFT's butterflies function defines V4 locally as a 32-byte double vector with aligned(8). It also carries a hand-written target_clones("avx2", "default") attribute. The MLPG step and the Toeplitz solver repeat the same V4 and the same attribute. The GMM, linear-map and MLSA code repeats a 64-byte Lanes type with an avx512f/avx2/default clone set. If someone changes the alignment or adds an instruction set in one file, the others silently diverge. I want a shared VectorLanes header that provides Lanes4 and Lanes8 plus two clone macros, one for the AVX2 set and one for the wide set. Each file then aliases its local name to the shared type. I keep the local V4 and Lanes names so the helper code below stays untouched.

The shared types must keep the 32- and 64-byte sizes and the aligned(8) property. Several files depend on this, for example laneCount derived from sizeof and the MLSA static_assert. The -Wpsabi pragma stays in each file for now. A test should show that transform results are bit-identical to before, across both dispatch paths.